The CMAC and key-wrap test files each carry their own copy of a random-byte helper and their own hand-written identity block cipher. The two ciphers differ only in block size: 256 bits in the CMAC tests, 64 bits in the key-wrap tests. This duplication should go. Both suites should draw on one shared support facility for random bytes and for an identity cipher of any block size, so adding a new test cipher means writing no boilerplate.

The CMAC test file defines `randomBytes(std::mt19937&, std::size_t)` locally. It uses it to build random keys and messages for the Nettle comparison. It also defines `WideBlock`, an identity cipher with a 256-bit block and a 128-bit key whose `buildKey` always succeeds. That cipher exists only to check that `kavrit::cmac` refuses block sizes other than 64 and 128 bits. The key-wrap test file repeats the same random helper and an `Identity64` cipher that is identical apart from the block size. I want both gone in favour of `support::randomBytes` and a `support::IdentityCipher<N>` template parameterized on block bits. I'm making it a template rather than a base class or a runtime field because `blockSize()` is static, and the generic code reads it through the type (for example `blockBytes<K>()`). The block size therefore has to stay a compile-time property of each instantiation.

In this file the change is small. I add `using support::IdentityCipher;` and `using support::randomBytes;`, delete the local definitions, and construct `IdentityCipher<256>{}` in `RefusesBlockSizesWithoutASubkeyConstant`. The shared helper must keep the signature the remaining callers here use, such as `randomChunks` and `agreeOnRandomInputs`. The refusal test should still see the same message, "256 bits; CMAC is defined for 64- and 128-bit blocks". That text comes from `kavrit::cmac`, which now routes through the hooked-function macro, so the test also confirms that the refusal still happens on that path.